The window tests leave several parts of the window manager unchecked. Nothing confirms that the normalised form of SetPosition puts a top-level window in the middle of the screen. Nothing confirms that the screen's camera places top-level windows the way a parent's camera places its children, or that clearing it brings back the default. The screen-fraction forms of Create and the manager's focus call are also untested. A regression in any of these would go unnoticed. I want tests that fix each behaviour to concrete pixels and events on the 800 × 485 test screen.

The geometry tests check top-level rectangles only after a pixel move. The camera tests cover only a parent's camera scrolling its children. The life-cycle tests use mostly the pixel form of Create. Several behaviours callers depend on have no test. These are the normalised centre of SetPosition, the screen camera set through GLWindowManager::SetCamera, the fraction overloads of Create, the window list, IsFocusable, and GLWindowManager::Focus. I plan to add checks next to the tests they belong with, and I keep them table-driven so each case shows its expectation.

For the normalised position, the window is 100 × 50 on an 800 × 485 screen. Placed at (0, 0), it should cover 350, 217 to 450, 267. The half pixel from 485 / 2 is cut, not rounded. For the screen camera, I use an eye distance of 2.4142137 looking straight down the axis. I expect this to reproduce the default placement of 10, 40, 110, 90. If I raise both the eye and the target by 0.2 units, everything should appear 0.1 of the screen height lower. That is 48 pixels after truncation, so the window lands at y 88. An eye at distance 3 is not straight on, and then the window has no rect, given as four -1 values. Throughout all three, the child must stay at 5, 5, 25, 25, because its parent's camera places it, not the screen's. Setting the camera to nullptr must restore the default rectangle and hit-testing, which WindowAt({60, 60}) confirms.

For Create, I want one table covering every form. The forms are pixels, pixels with format, fractions, fractions with format, and fractions with format and a deferred surface. Each row gives the expected size, format, depth and alpha pass. The defaults are GL_RGBA, no depth, and alpha pass on. Fraction sizes cut towards zero: 0.1 × 485 gives 48 and 0.5 × 485 gives 242. The format in the fraction rows must be passed as an unsigned 32-bit value. A plain int literal would fit both the pixel and the fraction overloads, and the call would not pick one cleanly. Each row also checks three more things. The state is kCreatePending before the pass. The surface size is the full screen. The off-screen surface is described but not created. A fraction below one pixel must fail, and for a RecordingWindow that shows up as the "thin.Error1" event. Rows that store lambdas need std::function, so I include the functional header.

The destroy test already builds root, a, b and a pending child named late. That makes it the right place to check that GetWindows lists every window from construction on, in construction order, including one still pending. The list should be empty once the subtree is destroyed.

In the focus test, c is made unfocusable, so I check IsFocusable returns false right away. After that test's existing steps, I make a visible again and step through GLWindowManager::Focus. Focusing a raises a.Focus. Focusing a again raises nothing. Focusing c changes nothing. Focusing none raises a.KillFocus. Focusing none again raises nothing. GetFocusWindow is checked after each step.

All of these tests rely on the test fixture's 800 × 485 screen and on truncation. If either assumption is wrong, the tests will expose it, which is the intent.